Callbacks such as the Java-thread body passed to runOnNewThread are taken as std::function, even though the callee only calls them before returning. Passing a lambda builds a std::function each time, which may allocate and adds code to the launcher. These parameters should take a cheap, non-owning callable reference, with callers unchanged.

Today runOnNewThread takes a const std::function<int()>& and hands CreateThread a const_cast pointer to it. threadRoutine casts the void* back to a std::function and calls it. The caller waits for the thread, so the callable always outlives the call and owning it brings nothing. The same holds for replaceDateTimePicture and resolveNativeSplash. I want one non-owning type, FunctionRef from common/function_ref.h, for all of these. startDetachedThread keeps std::function because nobody waits for that thread, so it has to own its work.

With FunctionRef taken by value, &work is a pointer to the parameter itself, and that parameter lives until runOnNewThread returns. This probably holds because the function waits for the thread before returning, but that needs a check. The const_cast also goes away, because the parameter is not const, so &work is a plain pointer that converts to void* implicitly. threadRoutine has to cast to const FunctionRef<int()>*, and the pthread ThreadWork struct needs the same type change. Callers passing lambdas should compile unchanged. A test should show that a capturing lambda runs on the new thread, that its result comes back, and that the requested stack size still applies.